There is no way today to end a program's use of the arm cleanly. If the last command left it pushing, the arm keeps pushing after the script exits. That covers a non-zero force or torque, a position or angle target, or raw bytes. Users need a close (also usable as a Python context manager) that releases the arm when needed and shuts the port. After that, later calls should fail at once.

Right now the class remembers nothing about what the last command left the arm doing. ExchangeVectors writes its request with SendCommand and ignores the result. SendAwaited only records the expected reply in Ledger when the send succeeds. Nothing ties a command to whether the arm is still being driven, so nothing can decide at shutdown whether a zero-force exchange is needed. I will keep a may_push flag, false at start. NoteCommand sets it from the code and the three values. It is false only for kForce or kJointTorques with all three components exactly 0.0f. A position or angle target holds the arm in place, so it counts as pushing even when zero. I call NoteCommand only after a successful write, and in SendAwaited only when count is 3, since NoteCommand reads three floats. SendRaw sets the flag whenever it writes, whether or not the write succeeds, because raw bytes could be anything.

Close sends ExchangeForce with zero, using throwaway position and velocity vectors. It does that only when may_push is set and the stream is still open, which avoids a needless exchange and avoids writing to a closed port. It then closes the stream. The header exposes MayBePushing and Close, and the bindings add close, __enter__ and __exit__. Tests should cover these cases:
- Zero force or torque clears the flag.
- A zero angle target sets it.
- A failed write leaves it unchanged.
- SendRaw sets it.
- Close issues the zero exchange only when the flag is set.
- A second Close writes nothing.